When USBMUXD_SOCKET_ADDRESS holds a host name such as localhost:27015, the tool says only that it "is no address (UNIX:/path/to/socket or host:port)". That message suggests a host name ought to work. Users should be told plainly that host names are not accepted and be shown what is, using numeric examples like 127.0.0.1:27015 or [::1]:27015. Separately, the watcher's arrival stamps need to fit the new distinct host-time type.

unreachable_reason gives one message for every MuxAddress whose kind is Invalid, and it offers "host:port" as a valid form. The parser, however, only takes numeric addresses. It probably sets a host_name flag when the text looked like a name. I will check for that case first and return a dedicated message saying a host name is not accepted, with 127.0.0.1:27015 and [::1]:27015 as examples. The generic Invalid message also stops saying "host:port" and names the numeric forms with the same examples, so the two messages agree. Tcp and UNIX socket handling stays as it is. A test should set a host name and check that the message mentions host names. It should also check that plain garbage still gets the generic message.

In watch, arrival is built as a raw uint64_t from the steady clock's nanoseconds. watcher.take now expects a tarvi::HostTime, a time_point of HostClock in Nanoseconds, so the arrival has to be built as that type. I will use a duration_cast to tarvi::Nanoseconds rather than going through host_time(uint64_t), which avoids a signed/unsigned round trip. I will also note that the steady clock is CLOCK_MONOTONIC, the clock the plug-in stamps packets with, so the two instants are comparable. The watcher's take signature still needs a look to confirm it takes HostTime.